The spreadsheet export benchmark carries its own copy of the setup every benchmark needs: a scratch folder (optionally under a folder given on the command line), a fresh database opened in it, and a long, fully populated evaluation with its descriptive extras. Any other benchmark that wants the same realistic evaluation has to copy all of this, and the copies will drift apart. The benchmark should use one shared setup for the scratch database and the full evaluation, behave as before, and also follow the project's new, narrower line-length formatting.

Right now `main` builds a `QTemporaryDir`. It goes under the first argument with a `bench-XXXXXX` suffix when one is given, and in the default location otherwise. It prints "cannot create a temporary folder" if that fails, then opens a `TfrmDM` on `aerion.db` inside it. One combined check covers `dm.opened()` and storing the evaluation. The evaluation comes from a local `FullEvaluation()`, which fills every one of `MaxAmostras` samples with synthetic but plausible values. The `EvaluationRowExtras` come from a local `Extras()`, with the protocol, test type, ergometer, FC acquisition, observation and load unit. None of this is specific to measuring export speed. It is simply "a database holding one long evaluation".

So I want to lift the folder-and-database part, and the evaluation-and-extras part, into code the benchmarks share. This file then shrinks to what it actually measures. I'll keep the two concerns separate. Database lifetime goes in one helper object that takes `argc`/`argv` and hands out the `TfrmDM`. The evaluation goes in a free function that takes the evaluation number, plus a matching extras function. A benchmark that wants a different evaluation can still reuse the database. Passing the number makes the call read `FullEvaluation(1)`, which lines up with the `1` already passed to `ExportarPlanilha`. I must keep those two in step, or the export reads an empty evaluation.

One consequence is that the scratch files (`nova.xlsx`, the template output, the JSON handed to the openpyxl script) currently go through `dir.filePath`. Once the temporary folder lives inside the shared helper, I'll get the folder back from the database path itself, as `QFileInfo(dm.databaseFile()).dir()`. The outputs then land beside the database exactly as before, and every existing `dir.filePath(...)` call keeps working unchanged on a `QDir`. This relies on `TfrmDM` exposing the database file path. I need to confirm that accessor exists and returns the path it was opened with. `QTemporaryDir` and the records include are no longer needed here.

The error paths are the edge cases. The folder-creation failure and the `opened()` check move into the shared helper. I have to make sure it still reports and exits non-zero rather than handing back an unopened database. That needs a look when I write it. The storing check stays here with the same message, "cannot store the evaluation". The evaluation's date was "now", and the extras had fixed text such as "TESTE LONGO|0,027000". The shared version should keep these values so the cells, and therefore the timings and file sizes, stay comparable with earlier runs.

Alongside this, the project is moving to a narrower column limit, and other files are being reflowed the same way. Here that means wrapping the `SourceFolder` return, the compact JSON `toJson` call, the `ExportarPlanilha` call in the timing loop, and the `printf` calls in the summary. This changes layout only, not output.

To check it, I'll build and run the benchmark with and without a folder argument. The sample count line should still read `MaxAmostras` samples, rows 1 to `MaxAmostras + 7` and columns A to AE. Both export modes and the openpyxl comparison should still run, and the new-workbook size should match what it was before. A second benchmark using the shared helpers would confirm they are truly independent of this file.